The test rig that drives a simulated watch over the virtual bus wires up its own device link, connection watcher and removal handling by hand. It also carries its own copy of the CSV conversion helper. The over-bus tests, the command-line context and the dialog each do the same wiring in their own way, with their own teardown order and their own resets of the global connection flags. That means four versions of subtle lifetime rules that can drift apart. The rig should set up and tear down a device exactly the way the application does, so that tests exercise the real path and not a lookalike.

Today WatchRig owns a VhidBackend built on the bus path and a DeviceLink over it with the time limit. It also holds an optional private Watcher struct wrapping a ConnectionWatcher that is bound to g_hDetectEvent and g_bDeviceConnected. HandleRemovals registers a lambda that calls HandleDeviceRemoval with those globals. StartWatcher builds the watcher, starts it and signals the detect event so the first check runs at once. The destructor stops the watcher, clears the notification callback, closes the link and zeroes both global flags. The file also defines a StringOutput CSV sink and a Converted function, and the over-bus test has a near-identical Converted built on MemoryOutput.

The CLI context and the dialog are moving onto a shared DeviceSession that owns the backend stack, the link and the watcher and knows the teardown order. The rig should use it too. If the rig keeps its hand-made copy, it tests a wiring the application no longer uses. It would also keep a destructor whose ordering could quietly diverge from the session's. So the rig holds a session_ built from a BackendStack whose middle slot is a VhidBackend on bus_.path(), with settings carrying timeLimit, matching how the over-bus test builds its session. Everything that used link_ goes through link(), presumably a thin accessor to session_.link(). That covers ConnectOnce, the Version, ImportPlay, UpdateCourse and UpdateFirmware runs, QueryVersionText, CountSessions, DownloadPlayData, WriteCourseImage and WriteFirmware.

HandleRemovals becomes session_.RouteRemovals(RunAtOnce), so removal notices are handled on the notifying thread, as the old direct lambda did. StartWatcher and watcherChecks delegate to the session. I am relying on the session's StartWatcher to still signal the first check immediately, since the old code did that explicitly. That needs a look in DeviceSession. The Watcher struct and the ConnectionWatcher and Csv* includes go away.

Converted moves to a shared header so the rig and the over-bus test compare downloads against one definition. Whether that header builds on MemoryOutput or on a string sink like the rig's is a detail for the new file. StringOutput goes with it.

The edge cases are in lifetime and globals. The constructor no longer zeroes g_bDeviceConnected and g_bTransferBusy, so I expect the session to reset the connection state when it is built. That is worth confirming, because a test that leaves g_bDeviceConnected at 1 would otherwise leak into the next. In the destructor I keep zeroing g_bTransferBusy, since PageHost's lock sets it and the session probably doesn't own that flag. I leave stopping the watcher, dropping notifications, closing the link and clearing g_bDeviceConnected to the session's destructor. Member order matters here. In the over-bus test the simulated watch is declared before the session so it is destroyed after it, "as a bus does". In the rig, bus_ must still be declared before session_ because the session's backend takes bus_.path() in the initialiser and must go before the bus. The watch member, wherever it sits, should likewise outlive the session. I need to check the header's member order and replace backend_ and link_ with session_ there.

Tests should pin down several things. A plugged watch connects through ConnectOnce and WaitConnected. The watcher's check count rises after StartWatcher. An unplug routed through HandleRemovals clears the connected state. ImportPlay's CSV equals Converted for the same model and sessions. Finally, building and destroying several rigs in sequence leaves the globals at zero, with no hang from a watcher thread at teardown.